When a super mosaic is rendered part by part, laying the texture over each large part runs in one go. The window freezes and Cancel goes unanswered until that pass ends. After Cancel, a part still gets its texture, and the smart layout still starts its finer levels, though that part will not be written. The window should stay responsive, and a cancelled part should do no further work.

Today RenderSuperPartEngine and RenderSuperPartSmart both end by calling Engine::ApplyTexture on the part's canvas with the whole mosaic's phase (-sx, -sy). No callback is passed, so the texture pass over a big part never pumps messages. In the smart variant, the level loop calls ProcessMessages once per level, but it does not check bgo afterwards. A Cancel that arrives there still leads to rebuilding CellPositions, calling BuildCellPositions and assembling the next level. After the loop, the texture is applied in any case.

I'll use the ApplyTexture overload that takes a per-row callback and pass ProcessMessages, as the whole-mosaic runs now do. In both functions I'll guard the texture call with bgo. In the smart loop, I'll break right after the per-level ProcessMessages once bgo is clear, so no finer levels begin. I'm leaving the SavePart call as it is, since the part is not written after a Cancel. Whether SavePart itself skips the write when bgo is clear still needs a look, because the "not written" reasoning depends on it. A test can use the MessagePumps counter to pin down two things: with texture on, a part's texture pass pumps messages, and once Cancel is set, no further level or texture work happens for that part.